A video channel today can only show the picture of the one clip loaded into it. Scripts also need to put further pictures on top of a loaded channel, such as a logo, caption art or an animated overlay, each with an optional colour key for pictures that carry none of their own. These layers should move, be positioned and transition together with their channel. Without this, authors have to spend separate channels and manage z-order by hand, which breaks when the channel moves or fades.

Right now a VideoChannel record holds a single source with its fitted picture in picturePixels, and fx.picture views that buffer for the effects. LoadClip does everything inline: it opens the source, checks the format size limits (0 or over 4096 is rejected), fills in crop, frame duration, source size and colour key, builds the pictures and rect, and then inserts the channel into zOrder_. Nothing lets a second picture ride along with a channel.

My plan is to make a layer a VideoChannel of its own, held in a new layers vector on its owner and flagged isLayer. That way it reuses the decoding, fitting and timing the mixer already has. So I split the per-record setup out of LoadClip into SetUpRecord, which takes an opened source and a crop and returns false on an unusable size. LoadClip keeps the marks, seekBase, linkedAudio and z-order insertion, and calls ResetChannel when setup fails. The new LoadLayer refuses a channel number out of range, a channel with no source, or one that already has kMaxLayers layers. It opens the path with marks at 0, loops it and starts it playing. It applies the caller's 0x00BBGGRR key only when the picture has none and the key is non-zero. Layers have no channel slot of their own, which is why they never enter zOrder_.

For drawing, ComposeLayers makes fx.picture point at picturePixels when there are no layers. Otherwise it copies the picture into composedPixels at frame size and draws each layer over it. That gives effects and transitions a single combined picture. Advancing the layers' frames alongside the channel, and clearing them when the channel resets, still needs checking. Tests should pin down the layer limit, refusal on an unloaded channel, that a keyed layer's keyed pixels show the base picture through, and that the composed picture follows the layer's frames.